During auto-login, the login window's page can currently send any request it likes once the user name and password are in it. Nothing can stop a request that carries them to a site other than the login's own. The page should be held in check: each of its requests should be let through or refused, depending on the origins the login allows and on what the request carries. A refused request should fail in the page and be reported back, so the login can tell the user what happened.

Today the Chromium page only watches traffic. When request watching is on, `Network.requestWillBeSent` reports each request through `requestStarted`, but by then the request is already on its way and nothing can hold it back. To decide before a request leaves, the page has to use the Fetch domain. `Fetch.enable` pauses every request and raises `Fetch.requestPaused`. I answer each one with `Fetch.continueRequest`, or with `Fetch.failRequest` and `BlockedByClient` when the guard says no. Because every request waits for that answer, `decide` must always reply, whatever the guard returns.

The guard decides on method, URL and body, so I build the body from what Chromium gives me. That is the base64 `postDataEntries` joined together, or else the plain `postData`. When `hasPostData` is set but neither arrived, the body was too large to come along, so I pass no body at all (an empty optional) rather than an empty one, and leave that case to the guard. `setRequestGuard` always keeps the new guard, since the allowed origins grow as the login moves on. It only sends `Fetch.enable` or `Fetch.disable` when the on/off state changes and the page is open, and `guarding_` tracks that state. Whether a guard set before the page opens is turned on later still needs a look. A send can throw `BrowserError` if Chromium has gone; then the request is gone too, so I swallow the error. `requestBlocked` is emitted after the reply, and the browser forwards it queued.

Beyond this file, `Browser` and `ChromiumBrowser` need the new virtual and the signal, and AutoLogin needs to build the guard and react to blocks. Tests should pin down four things: an off guard lets everything through; a blocked request fails and emits its URL; the body is assembled correctly from entries; and a request with post data that did not come along reaches the guard without a body.